Setting the description or resetting the system to defaults can overlap other device work, such as a firmware update, a creator upload or a status poll, and both then talk to the device at once. A reset whose SYS_DEF gets no answer still waits a second, asks for the description and refreshes the list as if the device were resetting. It also holds the failure text for a second and a half before clearing it. Both actions should refuse to start while another device operation runs. A failed reset should report at once and skip the refresh. Its red text should clear itself later unless newer status has replaced it.

Today applyProductString and resetToDefaults check only busy before sending. Nothing stops them from starting while another caller holds the link. The session now has beginOperation, which returns an Operation handle. The handle is false when something else is running, and the refusal is logged. The handle ends the operation when it is destroyed. I take one in each method after the cheap early exits. For the description that means after the Unchanged check. For the reset it means after the confirm dialog, so a cancelled dialog never claims the device. If I get no handle I return Result::Busy. Holding the handle as a local const means every return path releases it, including Failed.

In resetToDefaults every step now runs unconditionally. It sends SYS_DEF and pauses 1000 ms. Then it asks SYS_DSCPT, emits productStringShown and refreshes the device list. If reset fails it emits the failure text, pauses 1500 ms and clears it. I use the boolean that reset.add returns for the SYS_DEF result. Only on success do I pause, ask for the description, show the product string and refresh the list. Without that answer the device may not be resetting at all, so waiting or re-reading is pointless. m_lastFailure still comes from reset.firstFailure() in both cases.

The blocking 1500 ms pause keeps the method, and the operation with it, alive for nothing. I replace it with a QTimer::singleShot that clears the label later, so the method returns Failed straight away and busy drops. The timer must not wipe a newer message, so I add a generation counter, m_statusGeneration. The failure path stores the incremented value, and the timer clears only if the value is still current. Every other statusChanged emit in this class bumps the counter too: "No Changed.", "Ok." and the set-failed text. Any of those shown after a failed reset then survives the timer. Giving the timer this as its context object means it dies with the object. Other emitters in the class may need the same bump, which still needs a look.

A test should drop the SYS_DEF reply and expect Result::Failed with exactly one status, "Reset Failed.". It should also check that no SYS_DSCPT request was made and that busy() is false on return. Then it should pump events until a second, empty status arrives. Checks worth adding elsewhere: a reset or description set while another operation runs returns Busy and sends nothing, and a newer status is not cleared by the timer.